When two people are connected by a long blood line, one that goes many generations up to a common ancestor and then down, the relationship text comes out as a chain of words such as "12xUr-Enkel von 3xUr-Enkel von ...". It should be one name instead, for example "Cousin,12.Grades" or "16xUr-Grossonkel", worked out from the distances up and down to the common ancestor. Near relatives, half relatives and paths through a marriage should keep whatever the user's own rules make of them. Distant cousins in large trees should read as ordinary kinship names.

Right now DescribeRelationship builds the phrases with BuildRelationPhrases, puts each through TranslateRelation with the user's rules, and writes the result straight into "X ist ... von Y". The default rules only cover blood lines up to a limited reach (kMaxAncestor and kMaxDegreeReach in the defaults file). A path beyond that never collapses to a single word, so the leftover " von " chain goes into the output. The fix belongs at this point, after translation. Extending the rules file cannot work, because no fixed set of rules covers every degree.

I give this file a small check, BloodDistances. It walks the path from index 1, counts Vater/Mutter steps as up while no down step has come yet, counts Sohn/Tochter steps as down, and gives up on anything else: a partner, or an up after a down. Only a path that climbs and then descends gets a computed name. For person 2 the name uses (up, down) and the sex from the last step. For person 1 the distances are swapped and the sex comes from path[1].InverseRelation. I treat a code as female when it is odd and is not rcStart.

I keep the user's result whenever the user's rules already named it. That means: the translated text has no " von ", or the phrase holds "Halb" (half relatives are left as the rules render them), or the default rules themselves name this (up, down). For that last test I export DefaultRulesNameBloodLine from the rules module. To build the name I move the word builders out of the defaults file into a shared KinshipWords module (KinAncestor, KinUncle, KinCousin and so on), so that BloodRelationName and the default lines use the same spellings. The rest of that file must switch to the Kin-prefixed names. I also skip the rewrite if run.StopWanted().

Tests: a LongLinesTest fixture with two 20-generation lines under one ancestor. Same generation k gives Cousin of degree k−1, for example Cousin,5.Grades from the rules and Cousin,12.Grades computed. a_[20] and b_[20] should give Cousine/Cousin,19.Grades, which checks that each side gets its own sex. B1 against A19 should give 16xUr-Grossonkel. The names must have the leading and trailing spaces that the sentence template expects.